The registry-backed configuration reader for devices is full of bare magic values. It fills status codes with literal negative numbers, one of them behind a private file-local constant, and it addresses device attributes by raw indices such as enumerated slot 1 or 32-bit slot 2. Nobody can tell at a glance which attribute is the bus type or the product number. The same numbers are repeated in the INF reader and elsewhere, so they can drift apart. The reader should say what it means by using the shared named codes and attributes, and its behaviour should not change.

Today the reader keeps its own `kErrNoProperty` set to -50007. Both `tRegistryProperties::readU32` and `tRegistryEntry::text` report it when a property is missing or has the wrong type. When `tSSBasicString::assign` fails, `text` reports a bare -50352. In `tDeviceConfigurationReader::visit`, every attribute is reached through a constructor with a number: `tDevAttribute32Bit(2)` for the product number, and `tDevAttributeEnumerated(0)`, `(1)`, `(3)` and `(4)` for class, bus type, bridge type and host variant. The PCI check later in `visit` also reads `tDevAttributeEnumerated(1)`. None of this is wrong, but the reader only makes sense next to the attribute table, and the same indices appear in the INF configuration reader and the device hooks.

The underlying problem is duplication of meaning. The bus file kept its own enum of error numbers, with -50007 as an "outside" error and -50352 as a memory error. This reader keeps a third copy. The project already has shared `kPalErr...` codes such as `kPalErrNotSupported`, so I want one vocabulary. I will use `kPalErrOffsetOutside` for the missing property and `kPalErrMemoryFull` for the failed assign. For attributes I will use `kDevU32AttrProduct`, `kDevEnumAttrClass`, `kDevEnumAttrBusType`, `kDevEnumAttrBridgeType` and `kDevEnumAttrHostVariant`, the same names the INF reader and the hooks switch to. I could instead keep the local constant and just rename it, or add a local enum of attribute slots. Either way I would still have a private copy that has to be kept in step, which is the thing I want to remove.

The main risk is a silent change in value. `kPalErrOffsetOutside` must equal the old -50007 and `kPalErrMemoryFull` the old -50352. The names and the bus file's old enum suggest they do, but I should check the shared header rather than assume. The same goes for each attribute name: it has to map to exactly the slot the literal used. Bus type is slot 1, and it is used twice, once for the set and once in the `kPciBus` comparison, so both uses must move together. The string loop still builds `tDevAttributeString(n.key)` from table keys. I leave that alone, because there is no single name to swap in there.

Other readers get the same treatment so the naming is consistent: the INF configuration reader, the device hooks, and the bus flavor code where the private error enum goes away. In the bus code, `getFirmwareData` moves from the old not-mapped code to `kPalErrNotFound`, and that one needs a look to confirm whether callers notice. This file needs more than removing `kErrNoProperty`: its bare -50352 and its attribute indices move to the shared names too.

A test should pin down observable behaviour. With a missing `ProductNumber`, the device keeps its prior product value. With no `BusType`, the bus type stays unset. A PCI `BusType` drives the settings branch. `readU32` on a missing key reports the same status number as before, and a failed string assign reports the memory-full number. Comparing the numeric status values, not only the names, is what shows the rename kept behaviour the same.